When a finished download is moved from its temporary file to its final name, the move must never overwrite something already at that name. Today a file the user already has, or even a dangling symlink there, can be replaced silently. The move should leave anything existing untouched and report whether the name was taken, so the caller can try another name such as "cat (1).png". It should also report a plain failure, and a failed move must not leave any stray placeholder file behind.

The final step of a save probably uses a plain rename, and rename replaces its target without warning. If a user's "cat.png" already exists, the freshly written ".part" file lands on top of it. A symlink at the target counts as well: existence checks that follow links call a dangling link absent, but it is still a name the user has. A check-then-rename also leaves a window in which another writer can create the file. So the existence check and the move have to happen in one step, and the caller needs three answers: done, taken, failed.

I plan two routes. The preferred one asks the kernel for a rename that refuses to replace, the way renameat2 with RENAME_NOREPLACE does. Not every kernel or filesystem supports that, so the second route reserves the name first by creating it exclusively and then moves the data in. The risk in reserving is cleanup: if the move fails after the name is reserved, the empty reservation has to be deleted, or a zero-byte "cat (2).png" is left behind.

The test should run one scenario through both routes. It needs a regular file and a dangling link at the target, and both must give taken while the source and the target keep their contents. A free name must give done, the data must arrive, and the source must be gone. With the source now missing, the next call must give failed and leave nothing at the requested name. The include and the names still need a look against the header I write.